Orvane's front-end speaks only English on the command line. This covers the usage text for --help, the "one working folder at most" error and the "unexpected argument" error, even for a user whose locale, or ORVANE_LANGUAGE setting, selects Japanese. The rest of the program follows that language, so these messages stand out. They also appear before any window opens, which is when a new user most needs to read them. These texts should follow the same language rule as everything else. The usage text should also list --help itself, which it accepts but does not mention.

Today main keeps the usage text in one English constant, kUsage. It prints that with fputs for --help or -h. The same text follows each of the two argument errors. The first error, when the toolkit's own options are absent and argc is above 2, is printed with fprintf and a %d count. The second comes after QApplication has consumed its options and one extra or dash-led argument remains. That message embeds the argument through qPrintable. None of these texts goes through the project's translation helpers, so ORVANE_LANGUAGE has no effect on them.

I will turn the usage into an orvane::Bilingual pair, Japanese first and English second, and resolve it through orvane::Text in a small Usage() function. The usage is printed both before and after the toolkit exists, so it has to follow the pre-toolkit locale rule, and I will note that in a comment. I am keeping a compile-time constexpr constant instead of building the string inline, so the long text sits in one place. The two error messages become Text calls with a {1} placeholder. This means the count and the argument go in as std::string arguments, not printf formats. So the count becomes std::to_string(argc - 1). For the argument I will use toLocal8Bit().toStdString() in place of qPrintable, because a std::string is needed. The "orvane: " prefix stays outside the translated text.

I also want to check the edge cases. The Japanese error message has to keep the real count, not a fixed number. The first-error path runs before QApplication exists, so Text must work without a toolkit. I expect it does, since the locale rule is meant for exactly that case, but I should confirm it. The --help line is new in both languages. The exit status stays 2 for errors and 0 for help.

The existing test on the two-folder case has to run once per language, with ORVANE_LANGUAGE set to en and then to ja and no display. For each run it should check exit status 2, the exact first line, which in Japanese is 作業フォルダは 1 つまでです（2 個あります）, and that the matching usage header appears in the output.